Trailing comments in the emote bridge header don't line up with the formatter's column alignment. The `g_EmoteModule`/`g_EmoteDriver` declarations and the `EmoteAskMotionsPlaying` line sit at different columns from their neighbours. The header should match what the project's formatter produces, so that formatting checks pass and real edits aren't buried in whitespace noise.

Today the header aligns its trailing comments by hand, and the alignment is inconsistent. The comments on `g_EmoteModule` and `g_EmoteDriver` start two spaces after the semicolon. The next line, `g_EmoteSaturation`, is the longest in that run, so the formatter pads the shorter ones out to its column. The same thing happens in the ask block. The `EmoteAskMotionsPlaying` comment ("ordinal 252") sits well left of the comment after `EmoteAskTimelinePlaying`. Other files in the set are being reformatted the same way, for example sorted includes and one-enumerator-per-line enums, so this is a formatter pass rather than a hand tweak.

I am only changing whitespace inside comments' leading padding. Declarations, ordinals and signatures stay exactly as they are, and there is no behavioural edge case. I'll rather let the formatter decide columns than hand-pick a wider tab stop, because a hand-picked column would drift again. What a check should pin down is that running the formatter on this header afterwards leaves it unchanged, and that the build still compiles the same declarations.